When the encoder joins or converts recordings, the output file gets the time of the writing as its modification date. The original recording date is lost, so the files sort and appear in file browsers and galleries by when they were processed, not when they were recorded. A user should be able to have the output keep the input's recording date. This should be a preference.

OutputFile writes into a nameless file or a hidden sibling and then gives it its name in Commit. Nothing sets its timestamps, so the committed file shows the moment ffmpeg finished. I will let the caller name a file whose modification time the output should take. I will store that file's st_mtim when it is asked for, and return false if that file can't be stat'ed. Then Commit applies the time with futimens on the fd, or with utimensat on the hidden path. It has to do this before linking or renaming, so the named file never shows the writing time. The access time is left alone with UTIME_OMIT.

Routes also need to add ffmpeg output options, probably to keep creation-time metadata. Those options must sit before the target. WriterArguments ends every command with "-truncate 0 target", so a helper inserting before the last "-truncate" works for both the direct and piped join paths. If there is no "-truncate", it appends at the end. Tests should check option placement, and that the committed file's mtime matches the source.